LobbyWindow::Say sets the chat input's text and posts Enter, then returns without checking anything. When a client menu is open, the menu takes the key and the line is never sent. The test then fails later with a confusing error. Say should report right away that the lobby did not take the line.

Right now Say sends WM_SETTEXT to ChatInput() and posts a WM_CHAR '\r'. It returns as soon as the message is queued. If a menu of the client is up, it takes every key on that thread, including the posted one. The text stays in the input, nothing reaches the chat, and the test only fails later, for example when WaitForChat times out, far from the real cause. The lobby empties the input once it takes a line, so an empty input is a fair sign of success.

After posting Enter, I'll poll the input's length with testenv::WaitFor until it is zero. I'll query with SendMessageTimeoutA and SMTO_ABORTIFHUNG, timing out at 2000 ms, so a hung window can't block the poll. The length starts at 1, so a failed query counts as "not taken." If the wait fails, I throw a runtime_error that names the text. I'll update the comment in the header to say Say throws. Saying an empty string is an edge case: it would pass at once. A test should open a menu, call Say, and expect the throw, and also check that Say works normally.